Several places decide on their own which single bytes the GBK converter cannot read. Two files each carry a private copy of the same test, "above 0x80". The GBK check in the rule editor spells out its own byte rules inline. Nothing ties any of these to the shared character reader in common/gbk_character.h. If one copy changes, the escaping of script strings, selector strings and regex literals, the account folder names, and the GBK detection can drift apart. The rule should be defined once, next to the character reader, and used by all of them.

In this file, isUnreadableByte returns true for any byte above 0x80. The lambdas in scriptStringContent, selectorStringContent and regexLiteral use it to decide when a lone byte must be replaced by \uFFFD, by \FFFD, or escaped as \x{..}. The folder-name code has an identical private function that maps such a byte to '?'. The isGbk check hand-codes lead and trail checks. All of them depend on the same fact: what gbkCharacterLength treats as a one-byte character that the converter cannot read. But that fact lives in three places. I put one constexpr isUnreadableGbkByte in the gbk_character header beside isGbkTrailByte and gbkCharacterLength, and point every caller at it. I don't add another local helper, because a local helper is exactly the duplication I'm removing.

I move the note that explains why such a byte is never copied as it is (the '\\' of a following escape would pair with it) into the comment on escapeByCharacters, so the reasoning survives. The folder code keeps its own note about the '_' pairing, placed at the point of use. In isGbk, I walk by gbkCharacterLength and reject any one-byte unreadable character. The exception is a lone lead byte at the very end, which still passes as a cut last character, as the existing comment says. I probably need to confirm that this file already includes the header, since escapeByCharacters relies on it.

Tests should pin down that 0x80 itself passes through unescaped while 0x81 and 0xFF get the replacement escapes. A lone lead byte before a backslash must not be emitted raw. isGbk must reject 0xFF and a lead byte followed by an invalid trail, and accept a trailing lone lead byte.